The Earth's end should be the track's loudest moment by a clear margin, about 2 LU over every window outside it, without the limiter working hard there. Today the per-section mastering can only trim, cut or boost 160 Hz and 6 kHz, and set the width. It has no way to give a section more weight in the upper mids.

Each Section carries its mastering settings: trimDb, a 160 Hz bell in lowMidDb, a 6 kHz shelf in topDb, and width for the side signal above 150 Hz. The master stage glides every gain to the new section's value over about 40 ms. Raising the climax's loudness by level alone mostly means feeding the limiter more peaks. What it probably needs instead is perceived loudness from density and from the upper mids, where the ear is most sensitive. None of the current controls reaches that region; the shelf starts well above it.

I'm adding presenceDb next to lowMidDb, with a 0.0 default so sections that don't set it stay neutral. The master stage turns it into a broad bell at 2.5 kHz that glides the same way as the others, and I'm updating the struct comment to match. A test should confirm that the climax's short-term maximum clears other windows by 2 LU while its limiter reduction stays low.